Invoking edits call their receiver's slot by passing a raw pointer and a meta type id by hand. A parameterless slot, as in oxInvokeMultiCommand's undo and redo, still needs `nullptr, QMetaType::UnknownType`. This is noisy and easy to get wrong. Callers should be able to invoke a slot without spelling out type ids.

Right now oxUndoSlot exposes invoke(const void* value, int valueType) publicly. Every caller has to include QMetaType and pair a value pointer with the matching id. The bool field command passes &written with QMetaType::Bool, and oxInvokeMultiCommand passes nullptr with QMetaType::UnknownType for its argument-free slot. Nothing ties the pointer to the id, so a mismatch would only surface at run time. I want the raw form private and two typed entry points in its place. One is a template that derives the id from T through QMetaTypeId2, falling back to UnknownType when T is not registered. The other is a plain invoke() for slots without a parameter.

With that in place, oxInvokeMultiCommand drops its QMetaType include and calls m_slot.invoke() in both undo and redo. The header takes over that include. The bool field command needs to move to the typed call as well. Any other callers of the two-argument form will stop compiling once it is private, so I still need to go through them. A test should check that a zero-parameter slot fires once per undo and per redo. It should also check that a one-parameter slot receives a typed value, and that a mismatched known type is logged and not invoked.